Tests reach child dialogs through dedicated getters on the main window: TimedSendDialog, TestPanel, SmartHomePage, BroadcastReplyTest and FrameDetail. Each new dialog a test wants means another accessor on production code that only tests use. Tests should be able to find any hosted dialog by its type, with no per-dialog getter on the main window.

Today the repeat-sends tests call dlg->TimedSendDialog() and dlg->TestPanel(). Other test files do the same, and also call SmartHomePage(), BroadcastReplyTest() and FrameDetail(). Every one of these is a main-window method that exists so a test can get at a child dialog. The main window grows with test plumbing, and each new dialog needs yet another getter. I want one generic lookup in test support: Within<T>(*dlg). It finds the dialog of type T that the main window hosts, so the tests name only the type and production code need not list its children. Once no caller is left, the accessors can probably go, but I still need to check for uses outside these tests.

Every test file that uses the getters has to switch together. Each of them includes the new support/dialog_lookup.h, and where needed adds using testsupport::Within. While I touch the includes in this file I also put them back in alphabetical order. An edge case is a dialog that is not created yet. The timed-send test still asserts d.IsCreated() after the click. The tree-page test in another file checks IsCreated() and IsWindowVisible() before checking for clipped text. The lookup therefore has to return the dialog object even before its window is created, the same way the old getters probably did. The existing assertions stay as they are, and they will show whether the behaviour has changed.